On the chart page of a case, the thickness step lines at the two ends should reach half an inch of span beyond the data, into the gap between the data area and the frame. They should be cut only at the frame. Nothing checks this in the rendered pixels today, so an end step that stops at the data's edge, or one drawn too short, would go unnoticed. I want a chart test that holds the first and last steps to running whole out to the frame.

The chart test file already renders the chart page and checks that each thickness line sits where the geometry puts it, within a pixel of the nearest dark row. That check only samples points inside the data's reach. It says nothing about the stretch beyond the data. The first step should reach half a span step to the left of data.left, and the last should reach the same distance to the right of data.right, with only the frame cutting them. So I am adding a separate test that looks only at those outer stretches.

I take half a span step from the geometry itself, as (xOfSpan(1) − xOfSpan(0)) / 2, rather than hard-coding a pixel count. First I assert that data.left minus that half step still lies more than a pixel inside frame.left. Otherwise the test would pass or fail only because of clipping. For each end I need the columns wholly between the step's outer end and the data's reach, so I take the ceiling of the start and one less than the floor of the end. I assert that this range is not empty, so the loop cannot pass vacuously.

In each column, anti-aliasing can spread the line across neighbouring rows. So I take the darkest pixel across three rows centred on yOfThickness and require it to be below 80. The failure message names the span, the column and y, so a short end step points straight at where the ink stops. I also need <algorithm> for std::min.